The Acquire ADC Traces view handles the single-channel graph and the sample intervals badly. When it opens, it can write another module's group intervals into the module shown, because it trusts whatever intervals were read last. Picking a different channel does not update the graph's time step or X range, so the next trace is drawn at the wrong interval. After an FFT, the next Refresh draws the trace under "Frequency (kHz)"/"Amplitude" captions and a frequency range. Autoscale also throws away the spectrum's axis. Each module should get back only its own intervals, and the graph should always match what it shows.

Today Form_Load calls SetSingleChannelXFromChosenGroup and, at the end, SelectSampleIntervalCombos(m). Selecting the lists writes each group's interval back to the module, and the values come straight from G().XDTValues. Nothing in the load refreshes that cache from the shown module first. If another form, or an earlier module choice, last read a different module, those intervals end up on this one. The existing load test even relies on this: it puts 0.48 into XDTValues[1] by hand and expects "0.48" to be written to channels 4 and 7. The module-change handler does not have this problem, because it reads (and repairs) the new module's intervals before selecting.

So at load I want to read the intervals from ShownModule() before anything uses them. I'll call RetrieveXDTFromModule with a failure message naming AcquireADCTracesForm_Load, and move the ShownModule() lookup up so the read, the fill and the select all use the same module. If the read fails, I still fill the lists but do not select them. Selecting would write back intervals we failed to read, and unselected lists write nothing. I prefer that to writing stale values or skipping the fill. The old load test's hand-set cache and its "480 ns" expectation have to go; the test should only pin the sixteen writes. A parameterised test should pin the rest: with the cache holding module 0, module 1, or a stale hand-set value, and the view showing module 0 or switching to 1, each module gets exactly its own group intervals back. That includes a group whose 0 interval is repaired to 0.06.

For the channel, SglChADCTracesChanNumEdit has no handler, so SglChXDT keeps the old group's interval until something else changes it. I'll connect its ValueChanged to a handler that calls SetSingleChannelXFromChosenGroup. A channel outside 0..15 gives ChosenGroup() of -1 and, as now, changes nothing. I'll split the interval part into SetSingleChannelInterval, which always stores SglChXDT but only resets the X range while a trace is shown.

The spectrum problem comes from FFTADCTracesButton_Click overwriting captions and the X range. Neither Refresh nor tools->xRangeAfterAutoscale knows about it: autoscale always applies the trace's time range, and Refresh never restores the captions or Y auto-scaling. I'll keep two members, spectrumShown_ and spectrumSpanKHz_, and set both in the FFT handler. Autoscale then spans 0..spectrumSpanKHz_ while the spectrum is up, and the time range otherwise. I could have Refresh restore the captions every time, but a flag is also needed for autoscale and for the module and channel changes, so one flag serves all three cases.

Refresh calls ShowTraceAxes right after DrawTrace, and only when the spectrum was shown. ShowTraceAxes clears the flag, puts back the "Time (µs)" and "ADC Steps" captions, which I'll keep as TimeCaption and StepsCaption constants alongside the channels page, resets the X range from SglChXDT and turns Y auto-scaling back on. If ReadChannel fails, Refresh returns early and the spectrum stays, which is fine because nothing new was drawn. A module or channel change while the spectrum is up only updates SglChXDT, and the next Refresh applies it. The FFT still computes its step from b.SglChXDT, so after a channel change it uses the new group's interval.

Tests should pin these points. After an FFT, autoscale keeps the frequency span. A Refresh then restores the captions, the trace's X maximum and Y autoscale. Changing the channel moves SglChXDT and the X range to the new group's interval. The header comment and declarations also need updating for the new handler, the helpers and the two members.